Two test fixtures each carry their own copy of the helpers that serve and load a page and report how an awaited promise settled. The copies have drifted: one returns text, the other parsed JSON, and only one turns ArrayBuffer results into byte arrays. Both fixtures should share one behaviour.

Right now ShellWebViewTest declares load_page (https by default) and a settle that returns json, and defines both in its source file. The page-scripts fixture has an inline load_page, identical except that it defaults to http, and a settle that returns a string, which every caller wraps in json::parse. Its settle also maps an ArrayBuffer to an array of its bytes, which the shell version does not. I put load_page and settle in WebViewFixture, and settle there parses with exceptions turned off so a bad result does not throw. That keeps the byte mapping and means callers get JSON directly. The defaults differ between the fixtures, so I leave each subclass a thin load_page that keeps its own default path and scheme and forwards to the base.

ShellWebViewTest then keeps only that forwarding load_page, commented to say its pages are https. Its settle declaration and both out-of-line definitions go away, and it inherits the base settle. The page-scripts tests stop calling json::parse on settle's result. The base header needs nlohmann/json.hpp. One behaviour change needs checking: shell tests whose promises resolve to an ArrayBuffer now get a byte array back, so any expectations that depend on that may need updating. Existing tests for rejection text and resolved values should still pass.